The process-exit test for a registered camera with a running keep-alive thread forks the test binary and runs the scenario in the child. A forked child inherits only the calling thread, so any threads the runner or earlier tests started are missing, and the child's state does not match a real process. The test should run the scenario in a clean, freshly started process. It should still check that the process exits with code 0 and not hang.

Right now RegisteredCameraAndRunningKeepAliveThread calls fork() directly. The child installs g_exitFactory, registers g_exitObj, waits until the keep-alive thread has run at least two rounds and then calls exit(0), so the exit handlers have to stop and join that thread. The parent polls waitpid with WNOHANG, sleeping 10 ms between tries for up to 1000 tries. On timeout it sends SIGKILL, and at the end it asserts a normal exit with status 0. The flaw is fork itself. The child is a copy of a possibly multi-threaded process with every thread but one gone, and any mutex held by a vanished thread stays locked. That is a shaky base for a test whose whole point is thread teardown at exit.

GoogleTest's death tests already handle this with the "threadsafe" style, which re-executes the binary and runs only this test. I'll rename the suite to ProcessExitDeathTest so GoogleTest runs it ahead of the other tests. I'll set death_test_style to threadsafe inside the test and wrap the same body in EXPECT_EXIT with ExitedWithCode(0) and an empty message matcher. That also drops the hand-written watchdog and the sys/wait.h and unistd.h includes. One thing I give up: EXPECT_EXIT has no timeout of its own, so a hang in exit handling would show up as a stuck test rather than a clean failure. The outer test runner's timeout probably has to cover that.

The test should still prove that exit(0) returns code 0 while the keep-alive thread is running, which means the camera manager's exit-time join completes.